The settings file reader can only return integers as 64-bit values. Window position, size and column-width fields are 32-bit, so a stored value such as PrCur=99999999999 gets cut down to some unrelated number. An out-of-range value for a 32-bit field should be ignored and fall back to that field's default, the same as any other unreadable value.

Today the INI wrapper reads integers only through ReadInteger. It parses decimal, "$" hex, or "0x"/"0X" hex into a long long, and it gives `def` when the text does not parse. The settings struct keeps fields like X, Y, Width, TrCur, PrCur and the HSW array as int32_t, so the loader probably narrows that long long itself, and a number that parses but does not fit wraps around. I want a 32-bit read beside ReadInteger that calls the same parser and then checks the result against the int32_t limits. Scattering casts and clamps through the loader would be worse, and so would clamping, because keeping the default matches how everything else unreadable is handled.

The header needs <cstdint> for int32_t. One edge case needs care: hex text is read as a bit pattern, so "$FFFFFFFF" comes out as 4294967295, is out of range, and gives `def`. It does not give -1. Settings should then switch its 32-bit fields to the new read. A test should pin down that PrCur=99999999999 leaves PrCur at its default, while values inside the range such as -8 still load as written.